The panel emulator has three gaps. On its parameter page, an analog comparator block cannot be edited: Ax, Ay and the reference cannot be browsed, set to a constant or linked to an operand, as other blocks' fields can. The analog set-up page always cycles through four input pairs, even on models that have only two analog inputs. And when a timer stops being a mode-6 timer, its second number stays taken until much later, so the next timer made cannot take it. The emulator should behave like the real relay in all three cases.

At the moment the parameter page handles comparators nowhere. ParamFieldBounds, BeginParamEdit, CommitParamField and SimpleParamField all fall through for BlockType::Comparator, and Up/Down in browsing only call BrowseMoreParamFields. I am giving the comparator its own group of members in the panel class: IsComparatorPage, ComparePin, CompareFieldBounds, BrowseCompareFields, BeginCompareEdit, MoveCompareCursor and CommitCompareConstant, with the bodies in their own source file. I am not folding it into the generic per-line switch because its layout depends on the mode. Ax sits on line 1 and Ay on line 2, but Ay only in modes 0-2. The reference is on line 3, and it feeds pin 4 in modes 0-2 and pin 3 above them. Each field is five cells wide and starts at column 4. Left/Right must move along the value under the cursor instead of stepping blocks, so LeftRight asks MoveCompareCursor first. The generic hooks just hand off to these members. Tests should cover browsing between the fields, the pin mapping above mode 2, a committed constant unlinking its pin, and an operand linking it.

For the analog page, the panel only knows operand counts. So PanelModes gets nAnalogInputs, defaulting to 8, and the view fills it from the model's m_nAnalogInput. StepAnalogPage keeps the cursor on its line and resets the page flags when the count is 2 and the cursor would leave the page.

For timers, replacing a mode-6 timer leaves its m_nTimerNo2 marked in the operand pool. I am adding a host hook, FreePanelBlockNumber, with an empty default. The view implements it by clearing the number through SetNumberUsed. AddBlockToProgram calls it unless the new block is a mode-6 timer that has the same second number. CarryBlockIdentity carries that second number over, so a timer that stays in mode 6 keeps it instead of taking a fresh one.